The main window's "Складове..." menu item, its toolbar button and the Panel_Sklad click do nothing. The same is true of the stock-availability item N_Spr_Nali4nosti_Art. Both should open their windows now that the warehouse catalogue exists. Users need them to manage warehouses and check article stock.

The main window maps menu action names to openers through the kOpeners list. N_Sklad and N_Spr_Nali4nosti_Art have no entries there yet. That is probably why those actions stay disabled, and why clicking Panel_Sklad opens no window. The catalogue module now offers the warehouse and stock-availability forms. Each form has a static open(owner) that presumably decides for itself whether to show modally. So I register the two names with lambdas that call those open functions, rather than going through openNew like N_Valuti. I also include both catalogue headers. Because the toolbar button and Panel_Sklad probably reach the same action, one entry should cover all three.

Tests should check that both actions are enabled after startup. They should also check that a Panel_Sklad click shows exactly one modal Form_Sklad, which replaces the old event-count assertion.